The end-to-end tests that launch the Velmora executable each pick their own waiting limits: 10, 15, 20, 30 or 60 seconds, some as named constants and some written inline. When one of these waits times out, nothing says what the test was waiting for. We want one consistent way to wait for processes and conditions, with every timeout naming what it was waiting on.

Right now the quit-during-scan test keeps two file-local constants, kScanStartTimeoutMs and kQuitTimeoutMs. It calls QProcess::waitForStarted(10000) and waitForFinished, and it polls stderr with QTest::qWaitFor until "Started OCR engine" shows up. The clipboard-pipe, single-instance, command-line, tray and application tests repeat this pattern, each with its own numbers, some named and some inline. Those limits are arbitrary and drift apart. A plain boolean false from any of them only tells the reader that something, somewhere, took too long. I want shared helpers in a support header, process_waits.h: waitUntilStarted and waitUntilEnded for a QProcess, and waitUntil, which takes a predicate plus a short phrase such as "the scan to start". Then the timeout policy lives in one place and a failure can name the thing it was waiting for. Wrapping each call site with its own message would still leave the scattered numbers, so I'm not doing that.

The per-file constants go away and every call site switches over, including the tray fixture's TearDown, which currently uses the default waitForFinished. The ASSERT failure messages that already exist stay as they are, so the captured log is still printed next to the helper's own reason. One edge case: predicates that append readAllStandardError to the log have to keep running on every poll, so waitUntil must call the predicate repeatedly and not just once. A quick check is that a deliberately failing predicate reports its phrase.